When a game is paused, pressing N on the pause panel starts a new game at once. If a scored game is under way, it is lost with no warning, and a single slip of the finger can wipe out several frames of play. Quitting with Q also drops an unfinished game silently.

A new game should throw away a game in progress only after the player confirms it, and backing out should return to the pause panel. The pause panel should also warn that quitting does not keep an unfinished game.

Today `panelKey` handles N on the paused panel directly. It clears `heldCount` so the held steps of the abandoned turn never run, hides the panel and calls `newGame()`. Nothing checks whether anything is lost. The window layer now offers `gameUnderWay()`, which asks the options whether one keeps a game that has started and is not over. For scoring, that means the first bowler has rolled a ball, or one is rolling now, and the game is not finished. That gives me a way to decide when to ask.

I'll add a third panel state, `throwAway`, instead of a flag on the paused panel. Panels already switch through `show()`, and the draw code picks one panel per state, so a new state fits naturally. The three steps of the reset move into a small helper, `startAgain`, so the direct path and the confirmed path behave the same. When nothing is under way, for example with scoring off or after the game is over, N still starts a new game immediately, so those cases see no extra prompt. On the question panel, N or Enter confirms, with Enter added as a key code. Esc goes back to the paused panel rather than resuming, because the player came from there. Other keys do nothing, and the existing rule that no key acts behind a panel except its own still applies.

Quitting gets no confirmation, only a warning. The pause line for Q changes to say the game is not kept while one is under way. Because that line depends on state, `pauseLines` can no longer be a static array of constant strings. It becomes a local array built each time the panel is drawn. The scoring option's exit hook also prints a short notice, and that is handled there, not here. The file's header comment should mention the new panel.

Tests should check four things. First, N with a game under way shows the question and does not reset the game. Second, N or Enter on the question starts a new game and drops the held steps. Third, Esc on the question returns to the paused panel with the held steps still queued, so resuming later replays them in order. Fourth, N with no game under way resets at once. The Q line should read differently depending on `gameUnderWay()`.